Two main programs, the window program and the small launcher that hands on to it, each carry the same code for reading the arguments and for answering help, version, usage errors and conversions. The copies can drift apart, so the two could answer the same command line differently. Both should behave identically from one shared definition.

Today this main builds a QStringList from argv and runs ParseCommandLine on it. For Help, Version and Invalid it writes UsageText or VersionText to stdout, or to stderr for Invalid, and returns 0 or 2. For Convert it creates a QCoreApplication, sets LC_NUMERIC to "C" and returns RunConvert. The launcher main does the same steps, and that duplication is the whole problem. I am moving both steps into the command-line unit, which already holds the parsing and the usage text. ParseProgramArguments builds the list and parses it. RunWithoutWindow returns an exit status, or -1 when the window or printing is wanted. That unit now needs QCoreApplication and clocale, and the launcher can drop both includes.

Using -1 as the sentinel is fine, because a real status here is 0, 2 or whatever RunConvert returns. The caller checks status >= 0, so I should look at whether RunConvert can ever return a negative value. If it could, that failure would wrongly fall through to opening the window. The Print path and everything after it stay in main. A test should pin down that help, version and an invalid line give the same output stream and status as before, and that window and print modes return -1.